When a compile fails, the Build tab shows no sign of which step failed, such as BibTeX, or why. On Windows, the missing-toolchain message mentions only TeX Live, yet MiKTeX is just as common there. Users need the failed step named, and Windows users need a message that covers both distributions.

Right now finish_compile copies the tools, the verdict, the status and the log into the app, and then drops outcome.result.failed_step. The Build tab has nothing to read the step from once the compile finishes. I'm adding a last_failed_step field to CorvelApp next to last_compile, and setting it inside finish_compile. When the verdict is Failed, it gets the moved-in failed_step. Otherwise it is nullopt, so a successful or stopped compile clears a step left over from an earlier failure. I'm making this choice once, at the point where the verdict is set, so the view code never has to check the verdict against the step itself. A test should cover this: a failure with the step "bibtex" shows "BibTeX failed: exit code: 2", and a later successful compile hides it.

For kNoToolchain I'm using a _WIN32 branch that names TeX Live or MiKTeX and keeps "refresh tools". The other platforms keep their current wording. Both distributions put their programs on PATH, so detection probably needs no change, but I still need to check that.